When a spool file asks for direct printing, the engine logs the request and stops there; nothing is printed. Direct printing should actually go to a printer. When no printer session is configured, the failure should be logged clearly, so an operator can tell why nothing came out.

Right now ConvertSpoolFile, for a spool file with no template and a direct-print request, logs "Nessun Template Individuato." and "Richiesta Stampa Diretta...", moves the file to OldSpool, and stops. The request is never carried out. Carrying it out means looking up a printer session and handing the job to the printer layer. That layer probably now has a CUPS back end, judging from the new CUPS test that sends jobs to a raw queue. In this test fixture no session is configured, so the lookup fails. I want that failure to show up in the log and not be silently skipped.

The fixture's expectation therefore changes. After the two existing lines the log should read "Sessione non Trovata: " followed by the folder's Bin/ path. It should then read "SD2. Sessione Stampante non Valida ()", with empty parentheses because there is no session name. The file should still end up in OldSpool. A short comment will say that no session means nothing is printed. The printing code the engine calls still needs a check to confirm this exact message order.